Nothing yet shows that the console's `\fit_parts apply` works end to end. It should learn the tuner's real part values from searches a console has already stored, then recompute every frequency bin so that stored tunes reflect those parts rather than the nominal ones. When a unit's capacitors and coils are off nominal, tunes computed from nominal values can be poor, so this path matters in practice. I want a check against a tuner whose true parts are known. After the fit, the 20 m tunes should come close to the best those true parts can reach.

The console tests already start the headless program, talk to it over the control socket, and stop it. No case yet covers learning parts. For that, the store needs readings like a real console would keep, and the test needs a ground truth to judge the recomputed tunes against. I plan to simulate a station. A `LoadModel` takes the first NEC antenna's measurement and the parts from `offNominalParts()`, and those parts serve as the truth. I still need to check that both helpers exist with the shapes I expect. A `read` lambda turns a relay setting into that model's SWR, rounded to hundredths the way a console would log it.

I fill the store by running a real `MatchSearch` at ten frequencies from 3.6 to 24.9 MHz, feeding back each reading and saving every probe through `TuneStore::addProbe`. I prefer this to scattering arbitrary relay settings. The probes then cluster the way a real tuning session leaves them, and that is the data the fitter will see in the field. The store is scoped so it closes before the console reopens the folder.

Next I restart the console with `--headless` and the control port, then reconnect in a loop of up to 100 tries, since the listener takes a moment to appear. Value-returning commands end with no status line, so I need a reliable end marker. After each command I send `\get_measurement 3`, which the console refuses with `RPRT -11`. I read until that refusal arrives and chop it off. Whatever comes before it belongs to the command.

The checks run in order. I take a baseline with `\get_tunes 1 20m`. The `\fit_parts apply` output must contain a `Residual` line and no `RPRT`, because an `RPRT` there would mean it failed. `\get_parts` must no longer start with the nominal 10 through 1280 ladder. Recomputing the bins probably happens after the command returns, so I poll `\get_tunes 1 20m` up to 100 times until it differs from the baseline, instead of reading it once.

To judge the result, I parse each `Source=computed` line for frequency, C, L and side. For each bin I compute the true optimum with `LNetwork::bestFor` on the station's load and the true parts. Bins where even the truth cannot get under 2.0 are skipped, because a fit cannot do better than the hardware allows. A bin counts as good if the simulator reads the tune within 0.1 of the best or at 1.5 or less. The second condition keeps a bin from failing when it chose a slightly different but still excellent match. I require at least 20 eligible bins and at least 90% good. The count floor stops the test from passing with almost no bins. The 10% slack covers bins near a band edge, where a small error in the fit can flip which network wins.

If it fails, the message gives the score and the full tune listing so the failure can be diagnosed. The console is then terminated as before, and the following settings-lock section runs unchanged.